The pruning scan has a third aim, kept only for the class-evidence computation. It first finds each class's best choice value, then sums shifted exponentials per class. This puts a second per-class state pointer into the shared prune state and a shift into the class-sum kernels. That extra path adds weight to every block pruner. The evidence computation should get each class's largest choice value and shifted sum on its own side, so the scan kernels go back to two jobs: finding the winner and summing by class.

Today PruneState carries both a ClassSums pointer and a ClassBests pointer. Its comment treats "the winner (or the bests)" and "the winner (or the sums)" as the modes it can be in, and the BlockPruner comment says the best is taken "overall or per class". Judging by the kernel's Aim enum, there are three paths: winner, sums and bests. Sums also take an optional per-class shift, which the bound has to account for. All of this serves one caller, the evidence computation, which wants exp(choice value − class best) per class. I plan to move that work into the evidence code. There it can compute best and sum per class over the nodes already grouped by class, with its own exp-by-fours loop that skips a group of four when every shifted value is below the running floor. That keeps the shared kernels simpler than adding yet another pruner variant would.

In this header that means dropping the ClassBests forward declaration and the `bests` field, and rewording the comments so a scan seeks either the winner or class sums. Elsewhere, ClassBests, ClassSums::shift, ScanSettings::bests, Aim::bests and the sparse_sums flag go away. scan_prunes no longer needs the every-node-prunable condition, which probably moves to the evidence side. Tests should pin down that evidence values stay the same as before, including classes where no node passes, ties on the best, and non-finite patterns. They should also confirm that winner and sum scans give unchanged results.